Nothing holds the three ROM folders in one place. Every part that needs them reads the configuration file on its own. After the folders dialog saves, the rest of the program is not told that the folders changed.

A failed read is also hard to notice. The read returns a list, and the only sign of failure is an optional error string. A caller that passes no string, or a string that is not empty, cannot tell that the read failed.

Wanted:
- One shared holder of the folders, read at start-up and again when the folders dialog closes.
- A notice whenever the folders are saved or come back different.
- A read that plainly reports whether it succeeded.

Today `ReadRomFolders` returns the three values, read key by key through `GetPrivateProfileString`. It writes an error reason only while the caller's `*error` is still empty. So a caller that passes a string that already holds text loses the reason, and a caller that passes nothing cannot detect a failure at all. I will have it collect the first reason in a local, always hand it back, and return a bool, with the folders going into an out parameter. For a missing file the read should succeed with three empty values and create nothing. For a path that is a directory it should fail, with the "not a regular file" reason. `WriteRomFolders` keeps a `reason` copy it does not need. It can pass `error` straight to `WritePrivateProfileStrings`, though I must check that the function accepts a null pointer. I am also moving both functions to lower-camel names, so every caller and test has to follow.

On top of these I add a small QObject model that holds the `ConfigFiles` and the three folders, with a `changed` signal. `load` reads `fileToRead()` and emits only when the result differs from what it holds. After a failed read the folders are whatever came back, which should be empty. `save` writes to `file`; on failure the model stays untouched. On success it adopts the folders and emits even when they are unchanged, because a Save should refresh the listing. Since the writer refuses a NUL, what the model keeps matches what a later read returns.

Tests should pin down:
- The bool result of the read in both cases above.
- That `changed` fires on every save but not on a load that reads the same folders.